The `ryv mrespons` motor-response sweep misbehaves at the edges. When the start or end lies near the limits of an int, for example an end of 2147483647 or -2147483648, the sweep does not reliably stop at its end. When the motor first moves toward the sweep's start, a step larger than the remaining distance swings the commutation value past the start instead of stopping on it. The sweep should end at its end for any int bounds, and the approach should stop exactly at the start. Otherwise the valve is driven to values nobody asked for.

The command writes the commutation signal, signal 13 of the valve, in steps. It first approaches the sweep's start from wherever the motor stands, then steps from start toward end. My guess is that the loop advances an int by the step and compares against the end. Near 2147483647 or -2147483648, adding 200 or -300 then overflows instead of exceeding the bound, so the sweep wraps around or runs on. The approach probably adds a whole step without checking whether that passes the start, so going from 0 to 150 with a step of 1000 would overshoot to 1000.

The fix is to decide whether the next step is still within range before taking it. I can compare the remaining distance in a wider type, or test `end - current` against the step, rather than forming `current + step` and checking afterwards. A wider type alone would hide the problem here but not state the intent. For the approach, I clamp each move so the last one lands on the start itself. Both directions need the same care, because a negative step toward -2147483648 is the mirror case.

The test should record the values written to signal 13. Sweeping up from 2147483000 toward 2147483647 by 200 should give 2147483000 twice, then 2147483200, 2147483400 and 2147483600, and nothing beyond. The mirror case downward by 300 should stop at -2147483600. Starting at 0 with start and end both 150 and a step of 1000 should write only 150, three times. Each run should return code 0.